When a page's START may not have reached the printer, its fate is decided from the printer's life counter, and that decision is too often wrong or missing. A page sent while the printer is still printing has no baseline at all. Growth from an earlier page is taken as this page having printed. A page that prints several counted prints is not told apart from a different amount of growth. A printer away only briefly gets its held page written off. A page whose START never arrives gets only one retry. Decisions must be reliable, and the operator must be told when a page waits.

Today `baselineCounter` gives the printer's `counter_life` only when the printer is neither printing nor unreadable, and -1 otherwise. So a page sent right after another page, while the printer is busy, carries no baseline and can only end as Unknown. Even when a baseline exists, `PageFate::Judge(page.counter, counter_life)` treats any rise as the page printing, although the rise may come from an earlier page that the printer counts only when it ends. A printer read too soon after a START can also look "still" before the START registers. An uncertain page whose counter did not move gets its START alone sent again once, guarded by `restarted`, and is settled after that. A held or uncertain page whose printer is missing is written off once `openMs` passes `s_openPageWaitMs`.

I want a per-printer baseline that does not depend on the printer being idle at the moment a page goes. I keep a ledger per serial: the last idle reading, taken only if at least `m_pageSpacing` has passed since the last START recorded in `m_lastPrintTime`, plus what every page sent since is expected to add. A page's count becomes that sum together with its own adds, which come from `zov_core_get_counted_prints` on the multicut code. The printer then has to grow by exactly that amount for the verdict to be Grew. I would rather carry the expectation forward than keep reading a busy printer, whose counter can still move because of earlier pages. Because of that, `m_lastPrintTime` also has to be stamped after an uncertain START and after a START sent again. Otherwise an idle reading taken straight afterwards would reset the ledger too early.

The per-page decision grows: waiting, finishing a held page, starting again, settling, and giving up. I move it into `PageFate::NextStep`, which takes the open page, a snapshot of the printer (connected, idle, counter, absence) and a `Timing`. The rules then live in one place and can be tested without a device. Here, the switch only carries out the step. Absence is measured from `m_lastSeen`, kept on a monotonic `m_clock`, and falls back to the page's `openMs` for a printer not seen since this object started. That replaces the short `s_openPageWaitMs` cutoff with an operator notice after `tellMs` and a write-off only after `giveUpMs`. The notice goes once through `pageWaiting`, per file, and `Told` records that it was given.

The count now travels as a `PageFate::Count` through `pageSending`, `pageHeld` and `pageUncertain`, and into `PageFate::Mark`, `Hold` and `Doubt` and the prepared-file record. The queue's lambdas must follow. A held page keeps the count it was formed with. When it is finished later, a fresh count is taken from the ledger using the page's own adds. `pageDecided` receives the whole step rather than a bare verdict, so files can be counted according to why they were decided.

There is one edge case I must not skip. A page written off because its STARTs were spent may still hold its planes in the printer. A later page would then print on top of it or get counted in its place. So when the reason is `StartsSpent`, I block the printer through `pageBlocked` with its counter and free buffers at that moment. Each run keeps it waiting with a message asking for a power cycle, until the counter differs or free buffers rise. Then `pageUnblocked` releases it. A missing printer simply stays blocked.

Tests should cover `NextStep` across its cases. A reading within the spacing must not say Still. Growth by the wrong amount must give OtherGrowth, and a lower counter must give WentBack. Restarts must stop at `startAloneTries` with StartsSpent. The tell must fire once after `tellMs`, and the write-off must come only after `giveUpMs`. For the ledger, two pages sent back to back, the second while the first is printing, should get a before that equals the idle reading plus the first page's adds.